Handing a call from a worker thread to the main thread costs far too much on a busy machine or in a virtual machine. Each side spins before it sleeps, and the spin shrinks when it misses, but it never stops. A spinning thread can keep the very thread it waits for off the processor. Even when the spin is short, every hand-off is still a wake-up across processors. The hand-off should stay this fast on an idle machine, get cheap in processor time and wake-ups when the machine is busy, and still run calls in order on the main thread.

Both sides now wait through spinUntil, which takes its budget by reference. The budget doubles after a success and halves after a miss, and it stays between MinSpinNs and MaxSpinNs. The worker keeps workerSpinNs while it waits for the call to return, and the main thread keeps mainSpinNs while it listens for the next call. This helps on an idle machine. On a loaded one the budget bottoms out at 1 µs but never reaches zero, so every hand-off still ends in a futex wake-up on another processor, and that costs many times a block's work on a virtual machine. There is also a quiet flaw. If the spinning thread is preempted and ready() is true once it runs again, the spin counts as a success and the budget grows, when in fact the machine was too busy.

Tuning the spin further will not fix this. The real gain on a busy machine is to stop crossing processors. Only one of the two threads does work at any moment, so the worker can bind itself to the processor the main thread runs on. Each hand-off then becomes a plain switch between two threads on one processor. I am replacing the adaptive budget with a fixed spin, spinFor, with WorkerSpinNs and MainSpinNs of 20000 ns. It returns true only if ready() held before the deadline, so a spin that overran counts as failed. The inner loop checks the clock every 8 pauses, so the overrun stays small.

The worker decides the mode itself in judgeMode, after each call. It counts its own missed spins over ModeWindow calls and adds the main thread's misses. The main thread adds those to the atomic mainMisses, because it runs on another thread. If the total is more than ModeMissLimit, sharing starts for shareCalls calls, and shareCalls then doubles up to MaxShareCalls. If a window comes in at or under the limit, shareCalls goes back to ShareCalls. When the sharing calls run out, the worker unbinds, clears the counters and tries spinning again. The growing back-off keeps a machine that stays busy from paying for a failed spinning window too often. Neither side spins while sharing, and the worker counts no misses then.

For binding, the main thread stores sched_getcpu() after it runs each function. At the start of a call, the worker reads that value and rebinds if it has moved, so the worker follows the main thread one call behind. There are several edge cases here. mainProcessor starts out negative, so the worker does not bind. The worker saves its own affinity mask once and binds only to a processor inside it, and if sched_getaffinity fails it does not bind at all. Unbinding restores the saved mask. If sched_setaffinity fails, boundProcessor is left as it was. The worker reads sharing once per call, so the bind and the decision to skip the spin match within that call.

The header comment has to describe the two modes and the new constants instead of the old spin bounds, and the header needs <sched.h>. Wall time on a busy machine is mostly waiting for a processor, so the benchmark should also report processor time and thread switches per hand-off, or the gain will not show.

A test should use handlers that take about three times WorkerSpinNs, so the worker's spins fail. From the second window on, the worker's affinity should count exactly one processor. It should also run on the processor where the main thread finished the previous call in at least nine of ten calls, since the main thread may move now and then. The calls must still arrive complete and in order.